Converting a stored impulse response to the host's sample rate is far too slow when the up factor is large. A long tail converted at an up factor near 640 takes tens of seconds on the preparing thread. The conversion should cost about the same per output sample whatever the up factor is. A set of responses converted with the same factors should not redesign the filters each time. The filters and the output should stay the same: a Dolph-Chebyshev windowed interpolator and decimator, linear phase, pass-band gain 1, and the same output length.

Today `changeSampleRate` rebuilds both filter tables on every call. It then streams every input sample through an interpolator history, and for each input it evaluates all U phases with `tapsPerPhase` taps. Each interpolated sample goes into the decimator's circular history, and only every D-th one is turned into an output by a 32D + 1 tap dot product. The work per input sample is therefore about 65 U multiply-adds. Nearly all of it produces interpolated samples that the decimator throws away. At U close to 640 that is the tens of seconds. Designing the window is also costly: `chebyshevWindow` does about N²/4 table look-ups, each behind a 64-bit modulo, with N = 32U.

The fix follows from where the two filters sit. Both run at U times the base rate, so the interpolator followed by the decimator is one filter, namely their convolution. Its length is 32U + 32D + 1. Output g sits at m = gD on the fine grid, so writing m = qU + r gives output g = sum over j of combined[jU + r] · x[q − j]. I split the combined filter into U phases of ceil(length / U) taps. Each output then needs only about 33 + 32D/U multiply-adds and comes straight from the input, with no history buffers. I store each phase last tap first so the inner loop runs forward over contiguous input. I use eight partial sums so the compiler can fill vector registers. Speeding up the existing chain would not help, because its cost still grows with U. Materialising the interpolated signal is out too, since it can be 640 times longer than the response.

For the window, the cosines cos(kθ_m) for successive k follow from each other by a rotation through θ_m. I can vectorise that rotation across m in blocks. Error from repeated rotation builds up, so every 256 steps I restart from the exact table entry at index (k0·m) mod points, computed in long long. That needs a sine table next to the cosine table. The hot loops get x86-64 target clones for AVX-512, AVX2 and the baseline, on Linux with GCC or Clang only; elsewhere the macro is empty.

Edge cases follow. A factor of 1 has no filter, so it becomes the one-tap identity {1.0}. If both factors are 1, I return early and leave the response untouched. The first outputs, where q + 1 < taps, reach back before x[0]. They sum only the taps that land on real input, which is the same as assuming silence before the start, as the cleared histories did. The output length becomes size·U/D, which matches the old lengths: length·U/D with decimation, length·U without it. One thing does change. The intermediate signal is no longer rounded to float between the stages, so outputs can differ in the last bits.

I keep the banks for the last two factor pairs, replacing them in turn. A two-step cascade then alternates between them without redesigning either. The header loses the `CircularBuffer` forward declaration, `clearHistories`, and the `interpolationTable`/`decimationTable` accessors. The engine code that calls `clearHistories` on every preparation needs a look, as do any tests that read the tables. The class comment should describe the combined filter and its cost. Separately, the cascade choice in the rate-selection code should not pick a first step below the lower of the two rates, because that step's low-pass would remove the top of the shared band.

Tests should compare `changeSampleRate` against a direct two-stage reference computed in double, within a small tolerance, for several (U, D) pairs. These should include U = 1, D = 1, and a large U. They should also check the output lengths, check that U = D = 1 leaves the response unchanged, and check `window` against the plain cosine sum at a large N. A repeated conversion with the same factors, and a two-step cascade, should match conversions done from a fresh object.